The snapshot mode grabs the main window and saves it as a PNG. It writes the file with a plain QPixmap save, unlike the render and report outputs. A failed or partial write can leave a truncated or half-replaced file behind. The snapshot should be all-or-nothing: the file is replaced whole, or left as it was, and any failure is reported.

Right now SnapshotAndQuit calls app.mainFrame()->grab().save(path). That encodes and writes straight to the target file through Qt. Its only feedback is a boolean, so I can't tell whether a write error midway left a damaged file. The render command and the night report are moving to a shared checked path in page_render: WritePng encodes into an in-memory QBuffer, and WriteFileBytes hands the bytes to WriteFileReplacing. The snapshot should use that same path rather than keep its own QFile or QPixmap handling. Otherwise the three outputs would behave differently on failure.

So I convert the pixmap with toImage() and pass the path through ToPath from file_dialogs, which probably turns a QString into a std::filesystem::path. That conversion needs a look for non-ASCII paths. The rest stays as it is: the stderr message and the exit code of 0 or 1. A test should check that a snapshot to an unwritable location exits 1 and leaves any existing file there unchanged.